Recordsets that fetch many rows are slow and memory-hungry, because every row is held as a vector of general-purpose variants and the cells are converted one by one as they are read. Large fetches should cost less time and memory, while the values each row returns stay the same.

Today each LinhaRecordset keeps its cells in a QVector<QVariant>. GRecordSet::LeLinha builds that vector per row, with hand-written fast paths for strings, doubles, long longs and stored date text, and then RecordsetDados::Adiciona appends it. On a long walk, most of the cost is in allocating and converting all those variants. My plan is to hold the cells in a compact per-row block, CelulasLinha, which still converts to and from QVector<QVariant> so that existing callers keep working. Reading moves out of GRecordSet into a reader object built once per query. That reader needs the column types up front, so RecordsetDados gains Tipos(), which returns each field's Tipo in order.

Adiciona now takes the new row type and builds the LinhaRecordset in place, giving it a new bookmark from ProximoMarcador() and Excluida = false. It still returns the new row's position. Call sites that pass QVector<QVariant> probably still compile through the converting constructor, but I should check them. Tests should round-trip nulls, numbers, integers, dates, texts and blobs, and confirm that bookmarks and positions stay unchanged.